When the main window is closed while another of the program's windows is still on screen, such as a notice left open during a calibration, the program keeps running without its main window. Closing the main window should always end the program, whatever else is open.

Right now the handler on the main window's `QDialog::finished` calls `QCoreApplication::quit` only when `otherWindowVisible` finds no other visible top-level widget. That guard was added because the calibration hides the main window. In practice it means any stray top-level window, like a notice, keeps the event loop alive after the user has closed the main window. The program then lingers with no way back to it. I am dropping the helper and connecting `finished` directly to `quit`.

This is only correct if the calibration really hides the main window rather than finishing it. A plain hide should not emit `finished`, but I still need to check how the calibration hides it. A test should open a calibration, leave a notice showing, close the main window, and check that `finished` fires and the notice does not survive. A second test should check that starting a calibration alone does not end the program.